Walking every element or segment of a large drawing is slower than it should be. The records are kept in ordered maps, so their tree nodes end up wherever the allocator put them, and a full pass jumps around memory. I want element and segment records kept in the order they were added, laid out so that a full walk reads them in sequence. Lookups by id and duplicate rejection must keep working. References handed out by adding or looking up a record must stay valid as more records are added. Callers and tests that iterate should get ids in the order they were added.

Right now `Drawing` keeps `elements_` and `segments_` as `std::map<VekId, Record>` and exposes those maps through `Elements()` and `Segments()`. The `IdIndex` tables hold raw pointers into the map nodes, and that works only because map nodes never move. `AddElement` and `AddSegment` rely on `emplace` to detect duplicates, and `element()` and `segment()` rely on `at()`. The cost is in full walks. A map keeps its records in tree nodes scattered across the heap, so iterating a big drawing defeats the processor's prefetching.

A plain `std::vector` would give me sequential layout, but it reallocates as it grows, and that would invalidate every pointer in `elementIndex_` and `segmentIndex_` and every reference `AddElement` returns. So I'll add a small `RecordStore` that holds fixed blocks of 256 records behind `unique_ptr` arrays. Records sit contiguously within each block and never move once placed, and indexing is a divide and a modulo. The blocks are uniquely owned, so copying a `Drawing` needs an explicit deep copy that re-adds each record in order. After a copy, the indexes still point into the source store. `RebuildIndexes` already exists and will now walk the stores by position, but I should check that every copy path actually calls it.

Without `emplace`, duplicates have to be caught with `FindElement` or `FindSegment` before the add, so a rejected id leaves the store untouched. `element()` and `segment()` become lookups through the index that throw `out_of_range` with the id in the message. The map accessors give way to `ElementIds()`, `SegmentIds()` and the two counts. Callers in the benchmark and tests then fetch the records they need by id, and iteration order becomes insertion order rather than sorted id order. Holes stay in their map. Tests should check several things: ids come back in the order they were added, a duplicate throws without growing the store, references stay valid past the first 256 records, and a copied drawing compares equal and stands on its own.